The settings panel's city list can only be walked line by line, which is slow with many cities, especially from the keyboard. Ctrl+F, or typing a letter while on a line's mark, should open an "Aller à la ville…" box. Enter or Tab puts the keys on the city found, in the column they were in. Escape puts them back where they were. Separately, a save should refuse offsets and hours it cannot take, say why, and mark the faulty boxes.

Today the panel handles Enter and Escape in keyPressEvent, but Ctrl+F is probably caught by the window's own search shortcut before the panel sees it. So I override event() and accept the ShortcutOverride for QKeySequence::Find while the panel has the keys. Then the key reaches the panel and is not the window's. I give the finder to the panel, not to the city editor. The panel knows where the keys came from (m_findFrom, held in a QPointer because that control can vanish), and it must close the finder when the panel itself closes. The editor just raises findRequested when a letter is typed on a mark. findCity does nothing if the list is empty or a question is being asked. If the finder is already open, a second Ctrl+F selects its text so new typing replaces it.

goToFound asks the editor for the line found and the column of the old focus, using the name column if that focus was not in the grid. When nothing is found, an empty box goes back like Escape, but a text that matches no city stays open so it can be fixed. leaveFinder falls back to the first tab stop if the old control is hidden. Next to this, checkEntries refuses bad offsets and hours before saving, and editing an hour box clears its mark. Tests should check that a text jumps to the right line and column, that Escape goes back, and that the finder's label is not cut off.